When the event-watch agent fails to start, its system log entry gives only the fixed error text. It never says which file, which position, or which attribute caused the failure. The agent should write a second error entry right after the first, naming that detail when the error carries it, so an operator can find and fix the problem.

In EventWatchAgent::start, any std::exception thrown while reading the settings or setting up the timer is caught and written as a single error entry, "Error" plus e.what(). The service keeps running. For a bad checkinterval the entry only says "'1O' is not a valid integer value", with no mention of the attribute or element. A missing log file gives only "ErrorFile not found", without the path. When settings() returns nothing, the thrown ConversionError has an empty message, so that entry says almost nothing.

The agent host is getting a shared way to report detail, built on qm::detailEntry. I'll use the same mechanism here instead of putting the detail into what(). That keeps the existing first entry unchanged and adds a follow-up error entry only when detailEntry returns something non-empty, so errors with no detail still produce a single entry. The missing-settings throw should pass its own detail text, that element "settings" is missing. Tests should pin down the exact pair of entries for the missing log file and for the empty and non-numeric intervals, and check that the out-of-range interval cases still produce one entry.